The test sources should build cleanly when implicit conversions from 8-bit C strings to QString are switched off. The expected text for the "188 between quotes" row still joins plain string literals to a QString, so a stricter build of this test breaks.

The "188 between quotes" row builds its expected value by adding the literal "\"" before and after a QString of 188 'a' characters. That only compiles because Qt converts the const char* to QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or the restricted variant, the operator+ between a C string and a QString goes away and the test no longer builds. The neighbouring rows build their input as QByteArray, which has no such problem, so only this expected string needs changing. The other test files are getting the same treatment: QStringLiteral, QLatin1String and a helper for string lists in place of bare literals.

A single quote character is all that's needed here, so I'll write it as QLatin1Char('"') on both sides of the QString(188, QLatin1Char('a')). That avoids creating a temporary string for one character and matches how the 'a' filler is already written. I could wrap the literal in QStringLiteral instead, but that's heavier for one character. The value is meant to stay exactly the same: a quote, 188 'a' characters, and a closing quote. The row itself still checks that the reader keeps the quotes for text of this length. It's worth rebuilding this file with the strict define turned on to confirm that nothing else in it depends on the implicit conversion.